On the profile-switching page of the configure dialog, the switching rules are checked in order and the first match applies, yet the only way to change the order is to remove rules and add them again. A right-click on a rule should open a small menu with Move Up, Move Down and Remove. The menu should act on the rule under the pointer, the new order should be saved, and the moved rule should stay selected in its new place. Moving a rule that is already at the top or bottom should leave it where it is.

Today the rules list in SwitchRulesControls only reacts to selection changes, which feed page_.select and showForm. Removing a rule goes through the page's removeSelected. Nothing reorders rules, even though the page hint says the first matching rule applies. I plan a move on SwitchRules that swaps a rule with its neighbour and clamps at the ends. Session::moveSwitchRule stores the result, and the CLI gets a "switch move" command. The page gets moveSelected plus a run(RuleCommand) dispatcher. The menu entries come from a shared ruleMenu() list, so the dialog and any other caller list the same commands in the same order. The "select a rule" message becomes generic, because it now covers moving as well as removing.

In the controls, the list's contextMenuRequested signal goes to openMenu. openMenu first selects the row under the pointer, because a right-click on an unselected row should act on that row and not on whatever was selected before. It then builds a skinned QMenu and runs the chosen command. A modal exec cannot be answered from a test, so the menu is shown through a replaceable runMenu function. It defaults to menu.exec, and a test can return an action directly. After the command runs, refill redraws the list. moveSelected sets selection_ to the clamped target, so the moved rule stays highlighted.

The test adds two class rules, "first" and "second". It sends a mouse QContextMenuEvent to the viewport at the second row's centre and answers with the first action. It should check three things. The menu texts are exactly "Move Up", "Move Down", "Remove". Row 0 now reads "second → Raid" and is the current row. Reloading SwitchRules from settings puts "second" first, which proves the new order was saved and not only drawn.